The HTML parser's limits still let hostile or very large pages cost too much. A page with a few million short elements builds a tree of most of a gigabyte, and a single tag carrying tens of thousands of attributes takes many seconds because the parser compares each attribute with all earlier ones on that tag. Both should be bounded, configurable limits, with the first elements and attributes kept intact.

Today HtmlParseLimits bounds input size, nesting depth (max_depth = 256) and node count (max_nodes = 2'000'000). The node cap only trims the tree after gumbo has built it, and at about 300 bytes per gumbo node a page of 2 million "<p>x" still uses most of a gigabyte. The cost of attributes is not bounded at all, because gumbo's duplicate check is quadratic in the attributes of one tag. The NestingLimiter pre-pass already scans every tag before gumbo does, so I add both limits there rather than after the tree is built. I add max_elements = 200'000: start tags past it end the input at that tag. I add max_attributes = 256: attributes past it are cut from their tag.

When I cut attributes, the tag's closing ">" and any "/" before it have to stay, so a self-closing tag in svg still closes. End tags do not count as elements. The test should check that the first 256 attributes survive, that the text after the tag and the following elements are intact, and that a self-closed circle has no children. It should also check that with max_elements = 100 exactly 100 paragraphs remain, the last holding "w99", and that the parser-made html, head and body are not counted. The file comment needs updating too.